We want a game to be recorded and replayed, and a demo level run headless, possibly far faster than real time. Two things block that today. The game-complete screen mixes its logic and its drawing in one per-frame call, so a picture drawn with no logic step either skips the revealed shapes or advances the reveals and their score a second time. A recording also needs to know the moment a new game begins, before any of it is set up. Scoring and reveals must stay deterministic however often the screen is drawn.

Right now `UpdateGameComplete` does several things in one loop. It updates the effect queue. It walks the 15 reveal slots and finds the highest lit one, `k`. It draws each lit class's first shape at its grid cell. Then it adds 1000 points for every newly revealed slot against `revealedCount` and draws effects layer 2. The state-picture code calls all of that as one unit. So a replay running at a high speed factor, which draws only now and then, cannot draw the picture without stepping the game. It also cannot step the game without drawing. I split the function into `StepGameComplete`, which updates the effects and handles reveal and score bookkeeping with no drawing, and `DrawGameCompleteReveals`, a const function that draws the sprites and layer 2. `UpdateGameComplete` keeps its old behaviour by calling both. The drawing half loops while `i < 15 && i < classCount`, so it never indexes `classTable` past `classCount`. It also skips classes with no shapes, as before. The step half still counts every slot up to the highest lit one, even if `classTable` has no entry for it, so scoring does not change.

A recording has to start before anything of a new game exists: the level number, the score, the tutorial flag. I add a hook at the very top of `NewGame` through `TheGameSeams()`. Using the existing seam keeps this file free of the application and session types. The hook must be null-checked, because it is only installed while recording.

Tests should check the following. Repeated `DrawGameCompleteReveals` calls leave `score` and `revealedCount` unchanged. One step that lights two slots at once adds 2000 points. A `NewGame` with no hook installed still works.